The GUI window and the headless mode each run their own start-up and shut-down sequence. Each has its own log ids, texts and console strings, written inline where they are used. Nothing stops the two paths drifting apart: the same id could carry different text, or one mode could skip connecting, starting the timers or exiting cleanly. I want one start/stop sequence that both modes follow, and one shared catalogue where each log id has a single type and text. I also want the window to be one front end the application can drive, like any other.

Right now frmMain::Form_Load does several jobs in one place. It logs "Mainwindow setup..." and applies the window settings: a minimised start is handled as a hidden one, then window state, caption and output name labels are set. It logs and adds the tray icon, logs "Starting mainform...", calls irc_->ConnectToServer() if a connection is attached, logs "Mainform loaded successfully." and starts timers_. Form_Unload mirrors this. Inside a try it logs "Closing Zelvo...", removes the tray icon and closes irc_. It sends any exception to ReportHandlerError and then calls exit_application(0). Every log call passes a window_log id, a log_type and a literal string or named text constant. That means the text for an id lives at the call site, and the headless path in Application probably repeats the same connect/timers/exit steps with its own literals.

The root cause is that the ordering of the lifecycle, and the meaning of each log id, belong to the window and not to the program. I'll move the lifecycle into shared load and close step functions that take the log writer, the connection and the timers. The window keeps only what is specific to it. Form_Load becomes a call to the shared load steps, with the window-specific settings code split out into its own ApplyWindowSettings member and passed in as a callback. The "Mainwindow setup..." line and the connect/loaded/timers lines then come from the shared steps. Form_Unload does the same with the shared close steps. It passes tray removal, the error reporter and exit_application, so the try/catch and the exit live in one place for both front ends. I'd rather not keep a virtual hook-per-step on frmMain. Callbacks keep the shared code free of Qt and usable from a terminal front end.

For the log, frmMain::Log will take a single catalogue message instead of three loose values and forward through a shared write helper to services_.log. I need to confirm that helper still tolerates an empty writer, as the current `if (services_.log)` guard did. The tray messages (kAddingTrayIcon, kNoSystemTray) then come from the catalogue, and the local kNotConnected constant goes away in favour of a shared console text. That shared text carries no line ending, so Text1_KeyDown has to add "\r\n" itself to keep the console output the same.

The exit code needs care. The current call is exit_application(0), and the services comment will now speak of kExitClosed. I have to check that the shared close steps pass the same value the window used before, so a normal close still exits the way it does now. The unloaded_ guard stays in Form_Unload, so a second unload still returns early.

A few other pieces move too. SetLampColour and the label loop will index pictures_ and name_labels_ directly with .at(n - 1) in place of the Picture/OutputNameLabel accessors. SetLampColour already range-checks against kOutputCount, and the label loop runs 1..kOutputCount, so .at never throws there. The header must make frmMain implement the FrontEnd interface: Load, Show, console, lamps, and AttachConnection marked override. The includes switch to the shared timers and messages headers, and Application will drive whichever front end it built.

Tests should pin down the logged id sequence on load for both front ends. They should show that the connection is connected before the timers start, and that an exception during tray removal or irc close is reported yet still ends in the exit call. A second Form_Unload should do nothing, and the not-connected console line should keep its line ending.